Converting text to CP1251 is on the hot path: every line of the event log passes through it at each exchange. Today it appends the output one byte at a time. It should do less work per character, and its output must stay byte-for-byte the same.

ToCp1251 today reserves text.size() bytes and then appends one byte per character. A high surrogate followed by a low surrogate becomes a single '?'. Every other character goes through EncodeChar, including plain ASCII, which makes up most of a log line. The output is never longer than the input, because each step consumes at least one UTF-16 unit and emits exactly one byte. So I can allocate the array at text.size() with Qt::Uninitialized, write through a char pointer, and truncate at the end. The truncate matters: each surrogate pair leaves one byte unused. Above that I add a shortcut for code units below 0x80 that copies them directly and skips EncodeChar.

That shortcut is only correct if EncodeChar maps ASCII to itself, which I still need to confirm. Other cases to keep unchanged: a lone high surrogate, or one at the end of the string, still falls through to EncodeChar, and empty input still returns an empty array. A test should compare the output against the current encoding for pure ASCII, Cyrillic, a surrogate pair (one '?' and the correct length), a trailing lone high surrogate, and empty text.